In the groups view, the duplicate-group columns (the group line and the match kind) cannot be searched, are missing from copied tab text, and cannot be sorted. Users expect find, copy and sort to cover every column the grid shows, not only the address columns.

Today FindCell walks the visible rows in the given order. For each row it tests only the ValidatorAddressList::kColumnCount cells from CellView. The grid builds its group cells somewhere else, in GroupCellText, from the duplicate groups, so a search for "exact" never reaches them. I want to describe the grid's extra columns once, as titles plus a cell function per record, so that find, copy and sort all read the same source as the display. The alternative is to teach each routine about duplicate groups, which would copy GroupCellText's logic three times. The find routine then tests the extra cells after the list's own columns in the same row. A match reports its column as kColumnCount plus its index, which lines up with the grid columns. The wrap flag is unchanged.

Callers may pass the extra columns. The header probably needs a default `{}` so that existing callers, and the no-extra test case, keep working. The test should pin a match that only the extra column produces (row 2, column kColumnCount). It should also check that without the extra columns there is no match.